When unpacking an update package fails because the destination disk is full, the updater does not reliably say so. Today it works out "disk full" by searching the error text for the system's out-of-space messages, or by checking the disk afterwards. Once the run's partial files are cleaned up, the disk may no longer look full, so the user gets a bare write error instead of the clear "disk is full" note. The extraction result should carry the actual system error of the failed write, create or close, so that callers can tell a full disk apart from other failures.

Today every failing create, write, close, rename, unlink or symlink in the extraction code throws a Failure that holds only a message and an ErrorKind. The errno is turned into text with strerror and folded into that message. After that it is gone. extractArchive copies kind and message into the ExtractResult, and the caller in the RAR glue then has to guess at a full disk. Judging from its current noRoomLeft, it does that by looking for the ENOSPC or EDQUOT strerror text in the message, or by asking diskFullAt on the folder.

Both guesses are fragile. Matching on text depends on the locale and on exact wording. Checking the disk after the fact fails for a plainer reason: by the time the caller looks, the extraction has thrown away its partial files and made folders. The space may be free again, and the full disk is not reported.

The fix is to keep the number itself. I'll add an int systemError to Failure, defaulting to 0, and a matching field to ExtractResult. I'll also add a small [[noreturn]] helper, failWrite(what, err), that builds the same "what: strerror" message the call sites build now. It sets kind to WriteFailed and stores err. Every WriteFailed site then calls it: folder creation in makeParents and writeFolder, unlink and symlink in writeLink, createPart, close and rename in writeFile, and the short write in readData. The messages keep their current wording, so anything that reads them is unaffected.

I could have widened fail() with an extra errno argument. But most fail() calls are Unsafe or Damaged refusals that have no errno, and a separate helper keeps those calls untouched. It also ensures every write failure passes an errno.

One detail in readData deserves care. A write that returns 0 without setting errno is already reported as ENOSPC, and I'll keep that by passing n < 0 ? errno : ENOSPC. errno has to be read at the point of the throw, before QString formatting can overwrite it. Passing it as an argument does not fully take care of that, because C++ leaves the order in which arguments are evaluated unspecified, so the what text may be built at the call site before errno is read. In extractArchive, after result = {f.kind, f.message}, I'll set result.systemError = f.systemError. The std::exception branch leaves it at 0. Callers should therefore fall back to EIO when the field is 0, and the RAR glue does that with r.systemError ? r.systemError : EIO. On that side noRoomLeft switches to taking the errno, and it uses the shared diskFull and diskFullNote. The initial mkpath of the destination also needs an errno, reset before the call, so a full disk there is named too. The download's writeFailure uses the same helpers.

For tests, the useful cases are a small tmpfs under the program folder, filled either to no free inodes or to no free blocks. The unpack should then fail with the full-disk note even though cleanup frees the space afterwards. The check should cover the start of the run, where folder creation fails, as well as the middle of unpacking, where the write or create fails. A direct check that ExtractResult.systemError is ENOSPC for a WriteFailed result would pin down the plumbing on its own.